The analyser's reports on unusable input are vague and uneven. Text passed off as a recording is blamed on "decode", and it is unclear how files that are too short, have a broken RIFF header, are missing, or are folders get reported. A WAVE header with no samples should not be an error at all. I want every bad file named on stderr with a plain reason ("not a sound file", "only N bytes", "no such file", "not a regular file"). Each should fail alone with status 1 while the good files are still analysed. An empty clip should read as silence.

Today the bad-file test in AnalyzeCommand passes five paths to `--precise`: two good 131 Hz clips, a text file, a FIFO, and a clip stretched to 2 GB. It checks three things. Stdout holds one read-out line per good file, starting with the file's path followed by "\t24\t130Hz\t1". The exit status is 1. Stderr names the text file, contains the word "decode", and says the FIFO is "not a regular file". That last check is the only precise message. The rest of the failure paths either have no test or only a loose one, so the wording users actually see can drift without notice.

What I want is one clear reason per kind of failure. A file that is not a sound file says so. A file shorter than a header says how many bytes it has. A RIFF whose form type is wrong gets its own message. A missing path says "no such file". A directory gets "not a regular file", just like the FIFO. A header followed by zero samples is a different case and should not be an error. It is a valid, silent recording, so the analyser should print a line for it: bin 0, 0Hz, and "-" in the precise column, since there is no pitch to refine. I expect the code that opens and checks each file needs reworking so it produces these messages instead of passing a generic decoder failure through. That still needs a look.

I fold all of this into the existing test instead of writing one test per case. The point of that test is that failures stay isolated. With all the bad files in one run, interleaved with good ones, the same run checks that no failure stops the loop. It also checks that output order still follows argument order. The good lines come out as a.wav, huge.wav, silent.wav, b.wav, and nothing else appears on stdout.

Now the edge cases. The short file is exactly 43 bytes. That is one byte below a canonical 44-byte header, so the check is pinned at its boundary. The broken file is a normal 100-sample PCM file with byte 8 overwritten, so only the "WAVE" tag is wrong and every size field stays consistent. For that one I check only the "broken.wav: " prefix, so its exact wording is free to settle. The missing path is never created. The folder is named with a .wav extension so the name cannot screen it out. The FIFO must still be refused without being opened for reading. The 2 GB file must still be read only as far as the read-outs need.

I replace the ad-hoc concatenation of path variables with a loop over names under the temp folder. That keeps the argument order and the expected order easy to compare. The comment above the test should list every case and say that a header without samples is a silent clip.

I drop the help/version test and the kVersion include from this file. The usage text and the version line probably get their coverage somewhere shared by the commands. I still need to confirm that coverage exists before removing it here. The test should pin each stderr phrase, the silent-clip read-out, and that status is 1 overall while four lines still come out.